The alert box's lime accent frame sits one pixel in from the component edge and looks too thin; it should instead run right to the outer edge as a two-pixel band. The sheen may tint the left edge, but the frame must still read clearly as lime there.

The alert-box drawing in the main look currently leaves the lime frame at column 1 on the left and column 398 on the right, with column 2 already body colour. So there is a one-pixel gap to the outer edge and a one-pixel-wide line. I want the frame flush with the bounds and two pixels wide. The right side should be lime at both 398 and 399, with 397 back to the dark body. I'd rather fill the band than stroke it on a pixel-centred rectangle, because an inset stroke is probably what produces the gap and the anti-aliased single pixel.

The complication is the sheen. It brightens the top-left wedge and now probably reaches over the left part of the frame. So at column 1, row 150, the pixel is no longer exactly lime. The test should still require full green and keep red under 40, which confirms the frame is there and only lightly tinted. The body alpha, body darkness and sheen-brightness checks should stay as they are.